Each velmora subcommand parses and checks its own arguments and carries a hand-written usage string. Flags are checked inconsistently and help text drifts from what a command really accepts. The listening command should declare its --json option and describe itself the same uniform way as the other subcommands.

Today the listening command's Run takes raw Args and tests for "--json" with hasFlag. Its registration packs the usage syntax and the description into one string: "listening [--json]     TCP listeners and UDP endpoints with their owners". Other commands such as hosts, report and apps are moving to a shared parser. Their Run receives ParsedArguments, and the registration declares options, like JsonOption(), separately from a plain description, so that unknown-argument checks and the usage line come from one place. If listening stays on the old Args signature it probably won't fit the Registration type the other commands now use. It would also keep its own drifting usage text.

So I switch Run to ParsedArguments and read the flag with args.Has("--json"). I make the description bare and declare {.Options = {JsonOption()}}. This command needs no Notes, and the output logic stays untouched. A test should check two things. First, "listening --json" still emits the JSON row list. Second, an unknown argument is now rejected with a usage error by the common parser. The generated usage text should still mention --json.